When a changed session is about to be closed, the prompt offers only Yes or No. The user has no way to back out and stay in the wizard. Closing should also offer Cancel, so the user can keep working instead of being forced to save or lose the changes.

Right now QueryNeedSave returns a bool. It is false when the session is blank or unmodified. Otherwise it shows a Yes/No question, and only Yes means save. A bool can say "save" or "don't save", but it cannot say "stop closing". The wizard's CanClose treats false as permission to close. It also ignores the result of SaveSessionAs, so dismissing the save dialog still closes the wizard. Overloading the bool or adding an out-parameter would hide the third outcome. Instead I'll add a three-valued TSaveAnswer (Save, Discard, Cancel) in the header. QueryNeedSave returns Discard for blank or unmodified sessions. The question box gets a Cancel button: Yes maps to Save, No to Discard, and anything else, including Escape, maps to Cancel.

Since the signature changes, every caller and override needs a look. CanClose in TConvertSessionSaveLoadAgent switches on the answer: Cancel returns false, Discard returns true. On Save it returns SaveSessionAs's result, so an abandoned save dialog keeps the wizard open. Tests should check each of the three answers, that blank and unmodified sessions return Discard without a prompt, and that a cancelled save dialog keeps the wizard open.